The on-air chain tests cover what a listener hears through an Icecast mount and a SHOUTcast source port. They check gapless joins, skipped broken items and crossfades. They say nothing about jingles or sound effects fired over the music. We need an end-to-end check for this. An effect taken from the prepared effect cache and pressed while music is playing must reach the listener over the stream, whole and exactly once. The music must carry on underneath it and afterwards. Without such a test, a regression in the effect path would reach air unnoticed.

The OnAirChain fixture already has most of what I need. It has a temp Dir, a Mixer fed by tone sources, a Playout started through Play(Out), and an event log queried with Seen. Heard(Listener) turns the received MP3 back into samples, and ToneRuns and ToneOrder classify those samples by frequency. The existing crossfade test uses the same pieces. So an effect test is mostly new wiring: a cache, a button press, and assertions on what comes out. The missing part is that nothing exercises the effect cache together with Mixer.PlayEffect on a real stream.

The plan is to write a 0.6 s tone at 1200 Hz as pad.wav. I hand it to a TFxEffectCache via KeepReady at the output format's rate and channels, using ffmpeg, then wait until Find returns a non-null entry. The decode is asynchronous, so pressing before it is ready would test nothing. Next I start an Icecast server and a listener on a fresh mount. Music is a 400 Hz tone at a low level, 0.05. I let it run for 1.5 s before firing the effect so the listener has a clean run of music first. Then I wait for the Finished event for the effect id, give another 1.5 s of music, and stop everything. I also check that Mixer.Has(Music) is still true after the effect, so that pressing an effect cannot displace the current source.

For the assertions, the listener must have connected exactly once. The tone order must be 400, 1200, 400, which means the effect sits inside the music and not before or after it. The 1200 Hz run must last about 0.6 s within 0.15 s. That tolerance allows for encoder framing and window edges, but it would still catch the effect being truncated or played twice.

One edge case is PlayEffect returning 0 when it refuses an item. I assert the id is nonzero before waiting on it, so a refusal fails clearly instead of timing out. I also need to add the effect cache header to this file's includes.